The event-study code, its header, its tests and the study helpers it calls name the astronomy library's chart types, time constants and date conversions without qualification. That only works while those names sit in the global namespace. The astronomy library now keeps them in its own namespace, so these files have to name them explicitly or they stop compiling. The build should succeed again with the same results as before. That means the same study output, the same random-natal draws and the same noon and local-date handling.

The event-study code uses ChartMoment, ChartData, CivilDate, DayInCenturies and LocalFromMoment bare. ScanSpan takes a vector of const ChartData pointers and two ChartMoment bounds. RandomNatal builds a vector of ChartData per batch and a pointer vector over it. NoonOf adds half of DayInCenturies to study::MidnightOf. LocalDateOf calls LocalFromMoment and unpacks a CivilDate into a sys_days. RunStudyShard computes its from and to moments and gathers its chart pointers the same way. None of this logic is wrong. It simply assumes that these names resolve from inside sd::eventstudy without a prefix.

That assumption no longer holds, because the astronomy library's names are probably now scoped under astro. Every bare use in this file, in the eventstudy header (StudySeries::Natal, ObservedEvent::Moment with its NoValue default, the NoonOf and LocalDateOf declarations), in the study helpers (MidnightOf, NatalAt, DrawNatalMoments, ComputeMidnightSeries, IsValue), and in the run-study tests has to resolve again. Other files probably need the same treatment, and a full build will show which ones.

I could add a using-directive or a handful of using-declarations inside sd::eventstudy and leave the bodies alone. In a .cpp that would be tolerable. The header, though, would have to do the same for the StudySeries and ObservedEvent fields and the NoonOf and LocalDateOf declarations. A using placed there would spread the astronomy names into everything that includes it, which undoes the point of scoping them. Writing astro:: at each use is noisier, but it is explicit and keeps header and source consistent, so I qualify every use.

Argument-dependent lookup will not rescue the free functions here. ChartMoment is probably an arithmetic alias, so a call like LocalFromMoment(t, zone) has no class-type argument to pull in the astro namespace. It therefore needs the prefix. A call that takes a ChartData, as ComputeChart does in NatalAt, would still be found through that argument. I qualify its MomentSource enumerator anyway, and I leave the call itself as it is. Constants such as DayInCenturies, NoValue and kLongitude are never found by lookup through arguments, so each one must be qualified wherever it appears.

The qualified NoonOf signature grows too long for one line, so I break it into a braced body. That is only formatting, and it still returns the midnight of the date plus half a day. The sys_days construction in LocalDateOf keeps reading year, month and day from the CivilDate. The ChartMoment bounds in RunStudyShard still come from the midnight of the first date and the midnight after the last date. The batch layout in RandomNatal, where chart (r - r0) times the natal series count plus i belongs to series i's r-th draw, is untouched. The pointer vector still points into a charts vector that is reserved up front and fully built before its addresses are taken. The declarations in the header must match the new definitions exactly, or the linker will report missing symbols.

No behaviour changes, so the tests to rely on are the existing ones, once they are qualified themselves. They are the planted new-moon test, the zone-and-weekend event-day test, and the check that the same document comes out whatever the thread count, which uses a hand-placed natal chart. That last one exercises ScanSpan and ParallelFor end to end. Together they should confirm that the rename leaves results identical.